The plugin's saved session (what the host gets from getChunk) should be exactly the bytes a project file of the same rack holds. Today there is no assurance of that. The same unchanged rack should yield identical bytes each time the host asks, so hosts don't see spurious changes. Taking the session must also leave the project's own file path alone, so the user's saved project location isn't lost or redirected.

The host's save of the rack goes through effGetChunk, and that session should be the same serialisation the project uses for its file. I can't be sure the chunk path matches the file save byte for byte. It may also be non-deterministic across calls, for example if it carries state that changes while audio blocks run. A further risk is that it reuses the project's file-save machinery in a way that touches project().file_path. If taking a session retargeted the path, a later save from the UI would go somewhere the user never chose.

Rather than build a second serialiser for chunks, I'd have getChunk produce the project file bytes directly, so one format serves both. I'd do that without writing to disk and without changing file_path. Then getChunk must keep the returned buffer alive until the next call. An empty or failed serialisation should return size zero. The chunk-side code and possibly the project save code probably need to change to expose the bytes in memory. That part still needs a look.

The fixture gains a get_chunk helper that calls effGetChunk and copies out the bytes, returning empty when the data pointer is null or the size is not positive. The test:
- builds a rack with gain on the first pair and a MIDI note in a clip;
- sets a file path and takes a chunk;
- checks the chunk is non-empty and the path is unchanged;
- processes a block and checks a second chunk is identical;
- saves the project to a file and compares that file's bytes with the chunk.
I include chrono, probably for timing-related helpers.